The simulated device that answers on the master side of a pseudo-terminal currently lives inside the serial driver's whole-update test. That test both sets up the device and runs the loop that follows the host's line speed, paces answers on the real clock and counts answer bytes the terminal refuses. Other serial tests probably need the same served device, and copying roughly a hundred lines of termios and poll code into each one would let the copies drift apart. The device-serving behaviour should be reusable from any pseudo-terminal test, while this test keeps working exactly as before.

Today `DeviceServer` does everything itself. Its constructor sets the master descriptor to non-blocking and starts a thread that runs `serve()`. Each pass of that loop calls `follow_line`, which reads the slave's settings from the master through `tcgetattr` via `host_line_baud`. That helper returns 0 when two stop bits are set and otherwise maps `B1500000` to `sim::FIRMWARE_LINE_BAUD`, `B115200` to `sim::BOOTLOADER_LINE_BAUD` and anything else to 0. On a change, the loop tells the device with `set_host_baud`. It then polls for input with a wait of at most 2 ms, or less when `next_output_us` says an answer is due sooner. It reads up to 4096 bytes, checks the line again and feeds them to `receive`. Finally it drains `take_output` into `write` and adds whatever cannot be written to `lost_`.

None of that is specific to a whole update. It is simply "be the device on this master", and it is tangled with the thread and stop flag that belong to this one test. I want to lift the device side into a shared test helper next to `serial_pty.hpp`, constructed from the master descriptor and the `sim::Device`. It would expose one step, `serve_once`, plus the `lost` count. The helper owns the `sim::RealTime`, the remembered baud that is now a local inside `serve`, and the non-blocking setup it does when constructed.

I considered moving the whole `DeviceServer`, thread included, into the helper. I prefer a single step. A test that wants deterministic interleaving, or that wants to serve from its own loop, can call it directly. The decision of when to stop stays with the caller. Here the test keeps its own thread and atomic `stop_`, and it just loops `served_.serve_once()` until told to stop. The public surface of `DeviceServer`, its constructor, destructor and `lost()`, looks the same to the tests that use it.

A few details have to carry over exactly. `serve_once` must still return within about 2 ms even when the line is idle, otherwise the destructor's join would hang waiting for a poll. So the bounded wait has to stay inside the step. The baud that is remembered has to persist across calls, or the device would be reset on every step. The line check has to run both before polling and after a read, so bytes that arrive right after a speed change are received at the new speed. `lost` is written on the server thread and read from the test thread, so the counter inside the helper must stay atomic. In `DeviceServer`, `served_` has to be declared before `thread_` so it is fully constructed before the thread starts using it. It must also outlive the thread, and the destructor's join before members are destroyed already guarantees that.

Moving the code also means the file no longer needs `fcntl.h`, `poll.h`, `termios.h`, `unistd.h` or `sim/real_time.hpp`. Those includes go to the helper instead. `<algorithm>` may still be used elsewhere in this file, so I'll check before touching it. The build rules for the test target probably need the new helper listed, depending on whether it is header-only.

For testing, the existing whole-update tests are the main check. Both line speeds still have to be followed, so a bootloader stage at 115200 and a firmware stage at 1500000 should both complete. `lost()` should still read zero at the end. If a later pseudo-terminal test steps the helper by hand, it can check directly that a speed change the host makes is seen before the next bytes are delivered.